The LaunchApp test that checks only the size and file of the SHELLEXECUTEINFO record are filled can fail even when LaunchApp is correct. It compares the entire struct's bytes against a zeroed one. Padding bytes between fields are not guaranteed to be zero, so the result depends on compiler and platform. The check should verify every other field is zero without depending on padding contents.

Right now FillsOnlySizeAndFile copies record_ into a local, clears cbSize and lpFile, and memcmps the whole struct against a value-initialized SHELLEXECUTEINFO. That relies on every byte being zero, padding included. SHELLEXECUTEINFO mixes DWORDs, ints, pointers and handles, so on 64-bit builds there are probably alignment gaps, for example after nShow or dwHotKey. If the code under test builds the record so those gaps keep stale bytes, or the copy into record_ doesn't carry padding reliably, the memcmp fails for reasons that have nothing to do with LaunchApp's behaviour. The copy into `rest` has the same weakness. I could try forcing the padding to zero, but that would only hide the problem.

The robust approach is to compare each named member. I'll read through a const reference to record_ and check fMask, hwnd, lpVerb, lpParameters, lpDirectory, nShow, hInstApp, lpIDList, lpClass, hkeyClass, dwHotKey, hIcon and hProcess. Integer fields are compared to 0 (unsigned for the DWORDs) and pointer and handle fields to nullptr. hIcon and hProcess cover the union-like tail. The existing checks on cbSize, file_ and started_ stay as they are. The catch is that a new field would need to be added to the list by hand, but the struct layout is fixed.